Only the document/view test fixture has the helpers for pumping Qt events, sending a menu command to the main frame, and clicking a button on the next dialog of a given class. Other application-level tests need the same help to run commands that open modal dialogs. The helpers and their count of answered dialogs should be available to every app test without duplication, and current tests should keep working unchanged.

Today this fixture, which derives from SkavoAppTest, owns Pump, Menu, AnswerNextDialog and the m_nAnswered counter. Pump calls QApplication::processEvents five times. Menu sends WM_COMMAND for an id to the main frame with SendMessage and then pumps. AnswerNextDialog starts a parentless QTimer firing every 10 ms. On each tick it checks the visible top-level widgets, maps each through ui::WindowOfWidget, and dynamic_casts the result to TDialog. On the first match it increments m_nAnswered, stops and deleteLaters the timer, and posts a BN_CLICKED command for the chosen button. None of this depends on the document or view. It needs only m_app and the counter, so it belongs in the base app fixture, which is probably in the header that already holds IsButtonEnabled and m_bExited.

I will move all three helpers and m_nAnswered into that base fixture as protected members. Copying them into a second fixture would split the logic, and free functions would still need m_app and the counter. The base will need the WndRegistry include for ui::WindowOfWidget. It probably also needs QTimer, which I still have to check. MenuEnabled stays here for now. One edge case stays: if no matching dialog ever appears, the timer keeps polling. Tests should therefore assert m_nAnswered after the command. The existing tests in this fixture should compile and pass unchanged, because the names resolve through the base. After the move I will check which includes this file still needs.